When the host's background list no longer holds one of our registered backgrounds, because the host or someone editing by hand took it out, simply opening the list of registered backgrounds tidies that record away and deletes its pictures. The user never chose to remove anything. Opening a list should only follow the host's numbering. A record the host dropped should stay listed, pictures intact, until the user removes it. At that point its pictures and record should go, no host entry should change, and the user should be told the host's list no longer held it.

Today, reading the registered backgrounds runs a tidying step through FollowHostEntries, which is handed the folders, the host list and the held lock. Judging by the current header comment, it takes a background away when the host's list no longer holds it, and tells the host. So a plain listing can delete files and pop a message. DeleteRegisteredBackground copes with that: when it cannot find an entry for the record, whether because the key is gone or the entry is gone, it treats the record as "gone meanwhile" and just relists. The cause is that renumbering and deletion live in the same tidying step. I want FollowHostEntries to take only the management data and the entries and do nothing but renumber.

That leaves the deletion to the explicit removal. DeleteRegisteredBackground now has to tell apart two cases it currently merges. If the key is missing, the record really is gone and returning Removed after relisting stays correct. If the key exists but no host entry holds its value, the record is orphaned. I delete its pictures through DeleteRecordPictures, passing the host's current entries so a picture another entry still uses is spared. Then I delete the key and save the management file. The pictures go before the record so that a stop in between leaves the record in place to be removed again, rather than leaving pictures nobody tracks. No host entry is touched and BGMax stays as it is, since nothing of the host's is being removed. The user gets a message saying the background was not in the QORA-L series list and its registered pictures were deleted. The detail names the list file, its section, the value, the record key and each deleted picture. The header comment for DeleteRegisteredBackground should describe this instead of the old "tidying may already take it away".

An alternative is to keep tidying at listing but without deleting files. That would still drop records silently and leave pictures orphaned. Listing them and letting removal handle it keeps the user in control.

For tests, a new case should have the host drop a and move c into a's number. The listing should then show c at 21, b at 22 and a kept at 23. No UI events should be recorded, and a.bmp, c_a.bmp and the D3D a.jpg should all still exist. The test about file names that reach outside the pictures folder has to change. Unlisted records now appear in the listing, so the listing size is always 1 and removal always succeeds. The BGMax=20 menu check applies only when the record was listed. The records must end empty, and the host ini and management ini must survive whether or not the host's list held the record.